When a typed asynchronous request is still outstanding on a serial port and that port is closed and opened again (possibly on another probe), the old request holds on. It keeps the port reserved, so a new reader finds it busy. It can also take bytes of the new connection as its reply and leave a drain or a silent-probe state behind. The request should let the port go at once, ignore the new connection's bytes, and still end with its own time-out.

Right now SerialPortReader reacts to aboutToClose by clearing m_tail and nothing more. An outstanding SendCommandAsync keeps m_busy set and keeps its port reservation until handleTimeout runs. Until then a second reader on the reopened port is refused. handleReadyRead treats any bytes that arrive as the pending reply, so the answer to someone else's command can be taken. When the time-out finally comes, ReleasePort(true, …) starts a late-reply drain and may mark the probe silent. That is wrong for a connection that no longer exists.

I plan to mark the request as lost when its port closes, with a member flag, and release the port right away. I will keep m_busy set and keep the timer running, so the caller still gets exactly one Signal_Timeout with its own type. Aborting at close time would be the other choice, but callers expect the time-out. While the request is lost, handleReadyRead should take the drop path, the same one it uses when not busy. handleTimeout should then skip the drain-and-silence release and just clear the flag. SendCommandAsync resets the flag for every new request. The close handler acts only when m_busy is set and the request is not already lost, so a second close does nothing.

The test should mute the simulator, send a typed request and wait until it reaches the simulator. Then it closes the port, unmutes, and reopens the port through the probe. It should check that a new reader is not busy and gets its synchronous reply quickly, that a further async request finishes, and that the old reader reports no reply and one time-out with type 5. At the end the old reader should not be busy, the probe should not be silent, and the port should not be in use. PortKeeper::HeldWhole and the flicker page probably need to tell their own hold apart from another's. That change goes alongside.